The install log's sort-and-merge does not order or merge lines the way Windows compares texts. It only folds letter case, so accented or full-width variants of a letter stay as separate lines, and hyphens sort in the wrong place. The log should sort and merge as lstrcmpiW does, keeping the earliest form of each line.

Today TextLineList::SortUnique does a stable sort with CompareWideNoCase and then drops each line that compares equal to the one before it. Its comment says it folds letters and then compares unit by unit. So "Ä", "ä" and the full-width "Ａ"/"ａ" never fold together. A hyphen also sorts by its code unit, which puts "a-c" before "ab". The system's lstrcmpiW behaves differently. It ignores width and accents at first, counts accents after the letters, and weighs hyphens only when everything else is equal. I plan to route both the ordering and the equality check through a new os::CompareTextNoCase that wraps lstrcmpiW and clamps the result to -1, 0 or 1. Reimplementing those rules by hand would drift from the system. POSIX builds probably need a matching collation for the characters paths use, and that part still needs a look.

Once the comparator changes, util/wide_string.h is no longer needed in this file, so I swap it for os/text.h and update the SortUnique comment. The test appends "a-c", "Ä", "ａ", "ab", "ä" and "Ａ" in that order. It expects "ａ", "Ä", "ab", "a-c". That pins four things: full-width folding keeps its first form, accented forms fold and keep their first form, the accent ranks after the bare letters, and the hyphen ranks last.